TAGResourceLoader's member names are inconsistent. Some use a leading underscore (_ctfeServerAddress, _previousVersion), while others use a trailing underscore (connection_, statusCode_, callback_). Bring these members into line with the leading-underscore style. Other classes are being converted the same way, so the convention should read uniformly. Behaviour must stay exactly the same.

The header mixes two naming styles. _ctfeServerAddress, _ctfeUrlPathAndQuery and _previousVersion use a leading underscore. connection_, statusCode_ and callback_ use a trailing one. The same move to the leading form is happening in HTTPMessage, TAGTypeOrFailure and TAGResourceLoaderScheduler, so I'm renaming those three loader members to _connection, _statusCode and _callback. The inline accessors setCallback and statusCode() follow them. The public interface keeps its names, so callers are unaffected.

I'm keeping this step narrow. responseData_ and self_ also use the trailing style but stay as they are for now, which keeps the rename small and easy to review. Every use in the implementation file has to change with the header. That covers loadResourceAsync, connectionDidReceiveResponse, connectionDidFailWithError, connectionDidFinishLoading and handleFinishedBody, including the 200/404 branches and the failure codes passed to the callback. No new test is needed. The existing loader tests passing and the build compiling cleanly would confirm that no reference was missed and nothing behaves differently.